Analysis runs start even when they have no meaning, and nothing says what is missing. Examples are fewer than three marked lines, a line marked as a single point, an acquisition angle ("Area (deg.)") of 0, or band widths with an X-ray wavelength, where the voltage is 0. The pattern-centre search also accepts ranges that run for minutes or whose grid pushes the area to 0 or below. Each case should be refused before any work starts, with a message that names the fault. The previous run's solution list must stay as it was.

Right now `runAnalysis` only refuses a few deep limits, such as Rambda 0 in the band-width mode, a band without width, or an adjust row outside the store. An empty or half-marked `LineTable` still goes into the band and matching code, and so does a camera whose `AcqAngle` is 0. The result is a list that means nothing, or a failure far from its cause. `searchPatternCentre` loops over a grid built from `SearchN` and `AreaStep`. A large range makes the user wait for minutes, and a step that drives the area to 0 or below tries positions that cannot exist. The run and the search should both check their input once, up front, and refuse with a `LimitError` whose text tells the user what to fix.

I am putting the run checks in a single check function that `runAnalysis` calls before anything touches the store, and that the search calls before its first trial. I do not want to scatter guards through the band code. A single check gives both entry points the same refusal and the same message, and it makes sure `store.Nsol` cannot move. The search range and area checks belong to the search itself, since only it knows `SearchN` and `AreaStep`.

The edge cases need care. A line counts as unmarked when its `LineDone` flag is clear. It also counts as unmarked when both ends sit on the same pixel, because a point has no direction. The message should list every missing line, for example "1A-1B, 2A-2B and 3A-3B are not marked", and should name a single one as "3A-3B is not marked". For the angle, the message names the box, "\"Area (deg.)\" is 0", and says the value must be above 0. For band widths, the message names what is missing, an electron wavelength. It also says the current one is X-ray and quotes its value, for example 1.542. Band widths with an electron wavelength must still run. I will pin that down too, so the wavelength check cannot grow to refuse valid runs.

The search messages should give the allowed range, "0 to 30", for a range one past `kMaxSearchRange` and for a negative range. When the grid reaches an area of 0 or below, the message should say how far down it goes, such as "down to 0" or "down to -2", so the user can see how to shrink the step or the range.

The tests run each spoiled case through the same steps. First a good run must leave a non-empty store. Then the case spoils the lines, the input or the model, and the run must throw `LimitError` with each expected phrase in `what()`, while `store.Nsol` stays unchanged. The search with `AdjustOn` set must also throw, and the store must stay the same. For the search-range cases I seed `store.Nsol` with 7 and check that it stays 7. I report the trial count if no refusal comes. The X-ray case needs the six-line band marking with both edges, so that it is the wavelength that gets refused and not a missing edge.

Other places need to follow. The form has to read the angle, the shifts and the tolerance strictly, and the width tolerance strictly in band-width mode, so a bad box is refused with its label rather than read as 0. The run header should document the new check. While I am there, the triplet builder and its result fields move to clearer names, and those tests need updating.